The image loader and the preparation loader each repeat the same steps for bringing in a companion shared library that sits next to this one: open it, look up its lookup-table entry point, write the "cannot load the … library" message, and keep it loaded for the life of the process. The copies have already drifted: one tolerates a null error pointer and the other does not. Both loaders should load companion libraries the same way, with the same error wording and lifetime, so a later fix only has to be made in one place.

Today `LoadImageLibrary` opens libexifkit.so through `platform::OpenLibraryBeside`, anchored on its own address, and reports "cannot load the image library libexifkit.so: " plus the reason if that fails. It then looks up `ExkProcAddress` and, only if that exists, pulls entries 41, 34, 50 and 42 from it. It reads `ExkPadForCamera` directly and calls `release()` so the library outlives the owning object. `LoadPrepareLibrary` does the same for libexifkit.so and libk4zconv.so, but it checks `error` for null first. If the entry point is missing, the loaders fall through to the generic "lacks …" message rather than naming the missing symbol.

I want one shared helper, `detail::LoadSideLibrary`, that takes the file name, a human label ("image library", "K4Z library") and the entry-point name. It fills a `SideLibrary` that holds the raw `handle` and the `table` function, or writes the error. Because the loaders will call `table(n)` without a guard, the helper has to fail when the entry point cannot be found, probably with a message that names it. It also has to leave the library loaded with no owning wrapper to close it, since the bound operations are handed out by value. It must accept a null `error`, because the preparation loader allows that. `ExkPadForCamera` is still a plain symbol, so it goes through `platform::LibrarySymbol` on the stored handle. The include moves from `platform/owned.h` to `platform/library.h`.

The final checks for a complete set of operations and their messages stay in each loader. Tests should cover four cases: the load-failure wording for each library, a missing entry point reported as a load error and not a crash, a null `error` in the preparation path, and function pointers that stay callable after the loader returns.